The game screen passes bare numbers around in two places: the index of a transition in its TransitionList (0, 1, 2) and the bits telling UpdateView what to redraw (1, 2, 4). The meaning of each number lives only in header comments, so every call site reads as a puzzle, and a wrong index or bit is easy to write and hard to spot. The wanted outcome is that both can be named at their call sites, and that the header comments describe the screen and its handlers as they are.

Today the header for TGameForm explains the three TransitionList entries in a comment that numbers them: 0 is the 700 ms push between the lists, 1 is the 1000 ms blend that only covers the background, and 2 is the 700 ms blend of a new set. A second comment, on UpdateView, says that bit 1 is the question view, 2 is the status line and 4 is the four counters. The source files then call TransitionAt(0), TransitionAt(1), UpdateView(4) and so on. Nothing ties a literal to its meaning except those comments.

I'll add two unnamed int enums inside the class: trListPush, trBackgroundCover and trNewSetBlend for the list slots, and uvQuestion, uvStatus and uvCounters for the mask bits. I'm choosing plain enum : int over an enum class because TransitionAt and UpdateView take ints, and the bits get OR-ed and tested with &. A scoped enum would need casts or new signatures for no gain. The values stay exactly as they are, so behaviour does not change. I'll also reword the "layout" comments, which describe how the controls used to be built rather than what they are.

Every call site then has to switch to the names. That covers PanelBeforeRoll, QuestionsPanelRollup, ChangeQuestButtonClick, StartPart, NewRound, CheckAnswer, SetQuestionMode, SetQuestionText, SetStatusText, the tests inside UpdateView, and CleanStatistikButtonClick. AnswerFlash uses MainForm's list, so it needs TMainForm's own name for slot 2. The navigation posts from BackButtonClick and from TIntroForm::RequestChoice get their named value too. Existing tests of the redraws and the transitions should still pass unchanged, since the values are identical.